The effect editors for MFX, chorus and reverb cannot be opened yet. In the performance window, the effect source rows and their buttons only lead to a generic MFX setup window. Users should get real effect editing windows that follow the current performance sources. Those windows should be reachable from the source rows.

Program::ContinueAfterSplash registers each family of editor windows in turn: envelopes, the wave selector, rhythm windows, and the expansion board dialog. Effects are missing from that sequence. So the ids the performance window now wants to open, "H_MFX" for a given MFX block and "D_FxSource" for a source index, need a registration step. That step gives them a window to open. The new effect window builds on the request chain, since it picks a receive mode per group (chorus, reverb or MFX). It probably also needs the engine's sender to push edits or requests. So I pass &engine_.chain and &engine_.sender along with main_ and session_.

I follow the existing pattern: one RegisterEffectWindows call placed beside RegisterRhythmWindows, and one include next to the other registration headers. I don't wire the windows up inline. Order probably matters, because this must run before anything can emit OpenWindowWith for these ids. A test should check two things. Clicking an MFX source value should open the MFX window on that block, and clicking a chorus or reverb source should open the source dialog for that index.